The benchmarks for clicking a tree node and for refreshing after an edit each repeat the same setup by hand. Each builds a node store of memos, creates the main window with its sound recorder and message boxes, sizes it, reads the counts and sets up the tree. The copies can drift apart, so the two benchmarks may end up measuring against different starting windows without anyone noticing. I want this setup written once and shared by both benchmarks. What gets timed, and the "setup failed" skip when the store cannot be built, should stay as they are today.

Today both `clickTreeNode` and `refreshAfterAnEdit` begin the same way. They call `bench::nodeStore(count, 5000)` and skip with "setup failed" if it returns nothing. Then they declare a `test::SoundRecorder` and a `WidgetMessageBoxes`, construct a `Form1` on the stack from `Form1::Services{store->db(), store->runState(), AssetFolder(), sounds, boxes}`, resize it to 800 by 600, and call `ReadCount` and `TreeView1_Setup`. Only after that do they diverge. The edit benchmark calls `ReadUndo` and later writes to the database through `store->db()` inside the timed loop.

I'll fold the setup into a small struct in the anonymous namespace that owns the store, the recorder, the message boxes and the form. Member order matters. The form holds references to the store's database and run state and to the recorder and boxes. That means those members have to be declared before the form, so the form is destroyed first. The form can't be a plain member either, because it can only be built once the store exists. I'll keep it in a `std::unique_ptr` and create it in the constructor body, after checking `store`. If the store fails, the constructor returns early and leaves the form null.

Each benchmark then checks `window.form` instead of the store. That single check covers the store failing, since the form is only created when the store exists. Binding a `Form1&` to `*window.form` lets the rest of each body stay as it is. The one other spot to touch is the `UPDATE Notebook` call in the refresh loop, which has to reach the database through `window.store`. I considered a helper function that returns the pieces, but the form's references to sibling objects make a single owning object the cleaner choice.

The construction now happens inside the struct, but it still runs before the timed loop, so timing should be unaffected. A reasonable check is to run both benchmarks, sorted and unsorted. They should still produce rows and should not hit "setup failed". Teardown should not crash, which would reveal a destruction-order mistake.